Restoring banks to the scanner is unreliable when one channel's typing leads straight into the next channel: the running key script gets thrown away and replaced while it is still going. Also, a cancelled or failed restore must report the correct bank as in progress now that the shared transfer code decides this from channels actually finished in the current bank.

Right now, past its early return, `startChannel` deletes `m_typing` and builds a fresh `CommandSequence`, then starts it. But `startChannel` can be reached from the previous channel's own script, through its final `then` step into `awaitAnswer`, and on to `channelDone`. Deleting the sequence that is calling us is wrong. So I keep one sequence: I create it only when none exists, append the digit keys, `KEY03` for the dot, the pauses and `KEY04` to it, and call `start()` only when `isRunning()` is false. The steps queued from inside the callback then run after the current ones. A test should restore several channels and more than one bank in a row against the simulated scanner and check that every channel arrives.

`BankTransfer::finish` no longer infers "bank under way" from `m_channelInBank`. Backup now asks ahead for channels, so that field no longer says how many are done. It reads a shared `m_doneInBank` instead. Restore has to keep that counter too. I increase it in `channelDone` and reset it to zero where the bank advances, next to `m_channelInBank = 0`. A failure now always counts its bank as under way. A test should also check that a cancel after the first channel of a bank reports that bank, and a cancel right at a bank boundary does not.